The render device can only build textures from picture files on disk, but text has to be rendered into pixels in memory and then drawn. The score screen in particular needs to show its text in a score font. The device needs a way to take a block of RGBA pixels, top row first, and turn it into a texture that can be drawn and released like any other. An empty picture or missing data should give no texture.

Today the OpenGL device's CreateTextureFromFile loads an image, creates a GL texture, stores it in mTextures under the next value of mNextHandle, and returns that handle. Nothing accepts pixels already in memory, and that is what font rendering produces. I plan to add a pixel-based creation call to the render device interface, then implement it both in the GL device and in the recording device that the tests use. In the GL version I check for a null pointer or a non-positive width or height and return 0 in that case, which matches the interface comment. Otherwise I generate a texture, bind it through the device's own BindTexture so that its idea of the bound texture stays correct, and upload the data as GL_RGBA8. I use nearest filtering, because text is drawn pixel for pixel and linear sampling would blur the glyph edges. I clamp both wrap axes to the edge, and I set unpack alignment to 4, which is safe for RGBA rows at any width.

In the GL device, ReleaseTexture and SetTexture need no changes because the new texture sits in the same map as file textures. The recording device keeps a copy of the pixels until release. A test should check the empty-input case, the recorded size, and that release drops the texture. The score-screen test then checks that the font owner is made when it is first needed and reused after that.